Program outputs such as logs and dumps need a whole-or-nothing write, so a crash never leaves a partial file behind. Today the only such write is the one for user saves. It forces every file to disk, which is slow for frequent logs. It also refuses read-only files an earlier run left behind.

Today replace_file serves only user saves. It writes a temporary, fsyncs it inside fill, and renames it over the target. It refuses a read-only file or folder, and it refuses a directory with the EISDIR text. For outputs that are rewritten often and never read back, the fsync costs milliseconds on every write. The read-only refusal is also wrong there, because a previous run's file should simply be replaced. I am adding a separate replace_output_file rather than a flag on replace_file, so that callers state intent by name.

Internally, the existing body becomes replace_whole, which takes a save or output kind and returns the cause of a failure instead of raising. fill gains a durable flag. Only the folder's read-only mark counts for outputs, and a folder at the name is refused as "it is a folder". On failure, an output also removes an earlier regular file at the name, so no stale file stands in for this one. The test seam now covers both kinds. Tests should pin down that a read-only target gets replaced, the folder refusal text, removal of the stale file on a simulated full disk, and that no fsync happens.